A window's largest side is meant to be capped at 5120 pixels, but the cap should count device pixels rather than logical ones. On a screen with a device pixel ratio above 1, fewer logical pixels should be allowed. The minimum window size must still always hold, and ratios below 1 must not raise the cap.

The size calculation, probably windowSizeFor, clamps a requested size between a minimum and a maximum side. I want to give it the screen's device pixel ratio so the 5120 limit applies in device pixels: the logical cap becomes 5120 divided by the ratio, truncated, so 1.5 gives 3413. Each side is clamped on its own. A 6000 by 2000 request at ratio 2 becomes 2560 by 2000, leaving the smaller side alone. Callers will need to pass the ratio of the screen the window is on, which still needs a look.

The edge cases matter more than the formula. When the scaled cap drops below the minimum, as at ratio 5 where it becomes 1024, the minimum of 1280 wide must win. Height stays 1024 because it still clears 720. A ratio below 1 must not raise the cap past 5120, so I treat it as 1. Small requests are still raised to the minimum. A data-driven test should pin down each of these rows.